The PSD loader carries the same facts in two places. The opened input copies the descriptor, size and failure text out of the untrusted-file result into fields of its own. The header keeps a hasLayerSection flag that only repeats whether layerSectionLength is non-zero. Each copy is one more place that can drift from the value it mirrors, and the hand-copying makes opening and checking a file longer than it needs to be. I want each fact held once and read from where it lives. Loading, limits and error messages should behave exactly as they do now.

Today OpenAndCheck builds an OpenedInput by hand. It calls OpenUntrustedFile and copies any failure string across. It then runs CheckPsdHeader on the size and the source built from the fd, and on success moves the fd and copies the size and header into the struct. OpenedInput therefore repeats UntrustedFile's fd, size and failure. Both loaders, LoadPsdSandboxed and LoadPsdInProcess, read those copies. Separately, CheckPsdHeader sets header.hasLayerSection from layerSectionLength > 0. LimitsFor is probably the only reader of that flag, and the compiler will confirm it once the field goes.

The cause is plain duplication. UntrustedFile already holds everything the loaders need from the open step, including a failure string. OpenedInput can hold the UntrustedFile itself, next to the header. A header-check problem then goes into file.failure, so callers test one field whatever the stage of failure. I considered keeping a separate failure field on OpenedInput, but that would keep two failure slots, and it is unclear which one callers should test. Using the file's own slot keeps a single answer. The comment on the struct should say that file.failure explains why the input cannot be decoded.

A few edge cases need care. If the open fails, OpenAndCheck returns at once and the header stays default, as before. When the header check fails, the old code dropped the fd, because it was never moved into input. The new code keeps the fd open inside input.file until the caller returns from FailedImage. That keeps the descriptor slightly longer but is otherwise harmless, and no caller reads the header after a failure. Writing OpenAndCheck as OpenedInput input{OpenUntrustedFile(path), {}} relies on UntrustedFile being movable, which it must already be, since its fd was moved before. LoadPsdSandboxed still maps the file from input.file.fd and input.file.size before the child starts, and LoadPsdInProcess passes the same values to DecodePsd, so behaviour there is unchanged.

Removing hasLayerSection means deleting it from PsdHeader and from CheckPsdHeader. LimitsFor should test layerSectionLength > 0 directly. That is the exact condition the flag stored, so the memory budget for files with layers stays the same. Any other readers of the flag, in tests or elsewhere, need to switch to the length test. A related cleanup in the fill-layer code uses PictureRect(header) in place of a hand-built canvas rect. It probably belongs to the same pass of removing repeated derivations, and PictureRect's own definition needs a look to confirm it gives the same rect.

Tests should pin down four things. The failure text from an unopenable path still reaches FailedImage unchanged. A file with a damaged header reports the CheckPsdHeader problem text through the same path. LimitsFor gives the larger work budget exactly when the layer section length is non-zero and the plain 4× budget when it is zero. A round-trip load of a file with layers and one without, both sandboxed and in process, should produce the same images as before.